In the data grid, a record that is being appended is drawn as an extra row below the stored records, but the grid itself does not treat it as a row. Clicking that row's cells does not select the new record for editing, and typing there does not go into it. Arrow keys out of it do not reliably post it or drop it and land on the right row. A user should be able to click the new row, type into it, and leave it with Up just as with any other row.

Today the grid sizes itself from RecordCount in DataChanged and places its current row from RecNo in SyncRow. While a record is being inserted, neither counts the new record's row. As a workaround, the grid overrides EditorRect and shifts the in-place editor to where DisplayRow says the insert is drawn. So the editor appears in one place while the grid's own Row points somewhere else. Clicks on the drawn new row miss it, and moves away from it are computed against the wrong row.

I want the grid's rows to be exactly the rows shown. DataChanged should size from DisplayRowCount, and SyncRow should follow DisplayRow, which returns -1 when there is nothing to sync. Once that holds, the EditorRect override is no longer needed and the default cell rect is correct, so I'll delete it rather than keep patching coordinates.

CurrentChanged also needs care. In dsInsert, a plain MoveBy of the row delta is wrong, because leaving the row runs CheckBrowseMode. That either posts the record or, when it is empty, drops it. If it is dropped, its row disappears and every row below it moves up one, so the target has to be adjusted before moving to it from the new DisplayRow.

The test should cover several things. Clicking the new row's Name cell keeps dsInsert and selects the Name field. Typing opens the editor, and Enter stores the value without posting. Pressing Up then posts the record and lands on "Cy". Finally, appending a fresh record puts the grid on row 5, and Up from that empty record drops it, returns to dsBrowse with four records, and lands on "Di" at row 4.